In the fuzz input generator, the per-read descriptor byte is held in a local named `spec`. The name doesn't say what the byte encodes, which is the read's shape: its payload count and whether it carries a token. Rename it so the generator reads clearly alongside the code that consumes these bytes. Behaviour must stay identical.

In GenerateInput, each loop iteration draws a random byte and stores it as `spec`. It pushes that byte into the input vector, takes the count from the low six bits (mask 0x3F), and sets the token to zero if the 0x80 bit is set, otherwise i + 1. The name `spec` is vague about this. `shape` says more directly that the byte describes the layout of one read: how many payload bytes it has and whether it has a token. I am only renaming the local. I am not introducing a named helper or constants for the masks, because that would widen a cosmetic change.

The masks, the token rule, the block-resize check against kReadHeaderSize and kTerminatorSize, and the order of pushes all stay exactly as they are, so for a given mt19937 seed the generated input is the same byte for byte. I should still grep for the word in comments or in the matching parser, which probably uses similar wording, and keep the two consistent. No new test is needed. Any existing seed-based test should pass unchanged.